QX Setup accepts values that the rest of the program cannot use. A negative smallest unit (points per unit) is stored without complaint. Door layer numbers outside 0 to 255 are stored as well, and such a number ends up putting the door on the wall's layer. Setup should refuse both. It should warn the user, keep the form open, and bring the user to the offending field or grid cell, so that bad values never reach the stored configuration.

Today StoreToConfig rejects the smallest-unit text only when ParseInt32 cannot read it, so "-5" passes. The door-types grid is copied cell by cell into config with no range check on the five layer columns. The host has layers 0 through 255 only. A number outside that range makes the door land on the wall's layer, which is worse than being told about it. For the smallest unit, I widen the existing check to also refuse negatives and reuse kBadPointsPerUnit and page 0. Zero stays accepted, because the scale command already refuses to apply it, and I note that in a comment.

For door layers I add kMinDoorLayer and kMaxDoorLayer (0 and 255) and a separate loop that runs before the loop that writes DoorTypeName and the layers. That way nothing from the door tables is half-stored when a bad cell is found. I could check each cell inside the storing loop, but then earlier rows would already be written into config when I return false. A cell that does not parse is left alone here, since the storing loop already keeps the old value in that case. On failure I show kBadDoorLayer, switch to page 1, select the cell at (layer + 1, row + 1) and focus the grid. kBadDoorLayer probably still needs defining next to the other messages, with the text the test expects.

The test should set the second group's wall-layer cell (column 3, row 2) to 256 and then to -1, and press OK each time from another tab. It should check that the form stays open, that page 1 is selected with cell 3,2 focused, and that the warning appears twice. It should then check that 255 and 0 are stored exactly at the boundaries and that the file written matches config.